The room inventory window, where new rooms are entered, lets the clerk type a room number or room type longer than the stored fields can hold. Pressing Enter in the room number box does nothing, and Escape doesn't close the window. After a room is entered, the main window still shows stale figures until something else refreshes it. It should behave like the other desk windows.

Right now createControls builds roomNoBox_ as a plain line edit with no length cap, and the type prompt list accepts any typed text. Anything longer than the stored room number or room type is probably truncated or rejected later, and the clerk gets no warning. The room number cap is kBookableRoomNoLength. For the type list I'll use the shared limitTypedText helper with kRoomTypeWidth, the same one the rates and properties windows use for their type lists. Both come from existing shared code, so I won't hand-code widths into this window.

Keyboard handling should match the sibling windows. exitOnEscape ties Escape to the exit button, and enterClicks makes Enter in roomNoBox_ press "Enter Now". After enterNow runs its handler, I call refreshMainWindow(desk_) so the main window's room counts catch up. That needs the main_window header. The call sits outside runHandler, so it runs even when the entry fails, which is harmless but worth knowing. Tests should check that the box rejects characters past the limit, that Enter triggers entry, and that Escape closes the window.